Some of today's players are not recognised as human when their names are written in family-name-first order without a comma ("Ju Wenjun", "Wei Yi") or as a given name plus an initial ("Gukesh D", "D Gukesh", "Gukesh, D."). Every common spelling of a real player should be recognised, so their games are sorted correctly.

The TodaysPlayersInEveryNameOrderAreHuman test checks each player in three forms: "Surname, Given", "Surname Initial" and "Given Surname". That covers Western conventions only. The matching probably assumes that a comma-less two-word name is given name first. If so, "Ju Wenjun" has the family name first and may not be matched, and "Wei Yi" against "Yi Wei" is ambiguous because both parts are short full words. Gukesh is usually listed with just an initial, which can come before or after the name and may carry a trailing period. I want the recogniser to accept a name in either word order and to treat a one-letter part, with or without a period, as an initial. Special-casing these particular players would not be enough.

The test should cover all of these spellings alongside the existing rows. Nothing should get looser for engine names, although I still need to check that. Separately, the compressed-outputs test currently only counts newlines when the compressed outputs are sorted again. It should run the same inputs both compressed and plain, and require the outputs of the two runs to be identical.